When the command-line batch run meets an input file that is cut off, it still resizes it. Nothing on the console says the file was damaged, and the run exits as a success. Users running scripts can't tell. Print a warning on standard error and count damaged inputs as failures in the exit status. Users who knowingly accept damaged files should have a way to opt out of that.

Today the CLI reporter prints entries on standard output, and errors with their reason on standard error. It draws a progress line on standard error when that stream is a terminal. ExitStatusOf returns kExitStopped when the run was stopped or cancelled, kExitInputFailed when summary.failed is positive, and kExitOk otherwise. The runner is gaining a damaged count in BatchRunSummary and a Warning callback on the reporter interface. The CLI side must override Warning and print the text on standard error. Like Report, it takes the mutex and clears any progress line first, so the warning doesn't land in the middle of the percentage. The header comment also needs to mention warnings.

For the exit status I add a defaulted acceptDamaged parameter instead of folding damaged into failed in the runner. That keeps the run's own accounting honest: the file was written. It also lets the caller decide. Damaged inputs make the status kExitInputFailed unless accepted. The caller that parses options still needs a look to pass the flag through. Tests should check that one damaged file with acceptDamaged false gives kExitInputFailed, that accepting it gives kExitOk, and that stopped or cancelled still wins over both.